The compact training panel, shown beside the text window when there is no result, is a little too tall for what it holds, and the "Позывные" button sits too low near its bottom edge. The panel should be tighter, with that button still fully inside and a neat bottom margin.

Today `kCompact` is 596, 232, 190, 280, and the panel takes that size whenever no result is shown. The command buttons are placed at fixed y offsets through `command()`: "Проверить" at 54, "Журнал" at 82 and "Передача ключом" at 110. "Позывные" stands apart at 250, at the bottom of the column. The layout is absolute, so the panel's height and that last button's offset have to agree by hand. If I shorten the panel alone, the button ends up closer to the bottom edge or clipped.

So I change both values together. The compact height goes from 280 to 272, and `callsigns_` moves up from 250 to 244, which keeps a small gap under it. I stay with fixed geometry rather than a layout manager because every other control here is placed the same way. `kExpanded` and `kColumnWidth` stay as they are. I still need to check where `weakOption_` is placed. It is probably tied to the callsigns area, so after the move it must neither overlap the button nor fall outside 272. A test should pin the compact rect and check that the callsigns button's bottom edge lies within the compact height.